The parameterised listing tests carry two nearly identical tables of cases, one per GlusterFS release (10.3 and 11.1). Most rows are the same in both: texts, exit statuses, counts, and the failed-as-a-whole messages. Only the two brick-down-on-vdisp rows differ, because each run produced its own gfids for entries whose paths the bricks forgot. Any edit to a shared row now has to be made twice and can drift between the two tables. I want one definition of the shared rows, with each release adding only its own gfid rows, and every case kept exactly as it is.

Today the Gluster10 instantiation of CapturedListing and the Gluster11 instantiation of CapturedListing11 each pass a full literal list to ::testing::Values. Both lists start with the same healthy and healed rows, the three vrep brick-down rows (one using kVrepPending), and end with the three failing invocations: glusterd down, the nosuchvol volume, and vdist not started, each with its stdout message. The only rows that really differ are heal_info_vdisp_brick_down_gfid and heal_info_vdisp_brick_down_mixed. There the gfid strings are specific to each capture. In the 11 table the explanatory comments were also dropped, so the copies have already started to drift in their annotations.

The fix is a single function that builds the common rows in a std::vector<ListingCase> and appends the release-specific rows passed in by the caller. Each instantiation then switches to ::testing::ValuesIn over that vector. I take the extra rows as a std::initializer_list<ListingCase> so the call sites can keep brace-enclosed ListingCase literals that look just like the old tables. Appending them with rows.insert(rows.end(), gfid_rows) is straightforward. This needs <initializer_list> in the includes. The file probably already has <vector> somewhere, which I should confirm.

There are other options. One is a macro that expands the shared cases. Another is to merge the two fixtures into one suite parameterised by release. A macro hides the rows from the compiler's diagnostics and reads poorly. Merging the fixtures would change the test names and probably how each case finds its capture directory, which is more than I want to touch. Keeping CapturedListing and CapturedListing11 as separate suites leaves the reported test names and the per-release capture lookup where they are.

One thing does change: the order of the generated parameters. The gfid rows used to sit between the vrep brick-down rows and the failing rows. Now they come last. GoogleTest numbers parameterised instances by index, so the suffixes of the gfid cases and the failing cases shift. This should be fine as long as nothing filters on those indices. A CI filter or expectation file that does would need a check. The function runs when GoogleTest evaluates the instantiation's generator while registering tests, after static initialisation, and it only touches kVrepPending, which is defined earlier in the same translation unit, and the paths() helper. So initialisation order within the file is not a problem.

Every row must stay identical in value to what was there before. That includes the trailing count argument of 1 on the brick-down rows, the 0 before the messages, and the exact message texts. The gfid sets for 10.3 and 11.1 must also stay attached to their own releases. Swapping them would break both runs. I'll carry the comments about the 20-pending count and the failed-as-a-whole exit statuses into the shared function, so the 11 cases now get that documentation too. The old prose before CapturedListing11 becomes the function's comment.

No new assertions are needed. The check is that both suites still produce the same number of instances as before (ten each) and that all of them pass. It also helps to confirm that the test names listed for each suite still include every capture name, so no row was lost in the move.